After a batch conversion finishes, the files it just wrote do not appear in the file list unless something else triggers a re-read. The list should refresh as soon as every batch ends, and the selection and focused file should stay as they were, so the user sees the results at once.

Right now BatchGuard tracks two deferred requests. RequestReread records rereadRequested_ while a batch runs, and End hands back a Deferred struct holding that flag and closeRequested_. The owner re-reads only when something asked for a re-read during the batch. A batch that writes new .smp files without any such request leaves the list stale. I want the owner to re-read after every batch. That makes the stored reread flag pointless. RequestReread becomes a const check of !running_, End returns just the close flag, and the Deferred struct, the member and the utility include go away.

RunTarget then calls RereadWhenIdle unconditionally before a possible close. Re-reading after every batch means ReadFolder must keep both the selection and the current item, with signals blocked so the labels do not change. The guard tests should check that End reports a close request and that re-reading is allowed afterwards. A window test should check that the new files are listed and the two selected files stay selected.